vorn-run has no way to show how a scenario differs from another one, and nothing checks that a seed held in the Trends window reproduces the same projection on the command line. A user should be able to pass `--reference other.txt`. vorn-run should then print the difference in levels for the items the two files share, matched by name and not by position. It should report on stderr any item left out, offer the reference run's own table, and add a difference block to the JSON output. A seed taken from the window's held draws should give vorn-run's levels, runs and bands exactly.

The test file for vorn-run checks without uncertainty that the tool matches the window's projection. That test keeps its own lambda, expectNear, which flattens a Matrix and compares each number with a tolerance of 1e-12 relative to the wanted value. That tolerance fits numbers printed to 15 significant digits. I now need the same comparison in a second test, and a lambda local to one test body cannot be shared. So I am moving it to a file-level template over the wanted container. I cast each wanted element to double before comparing, because the band values from UncertaintyBands are probably not all held as double. The lambda's behaviour stays the same.

The first new test pins down that the window's held draws and a seed given to vorn-run produce the same numbers. I drive a Trends window over a ScriptedPlatform: Form_Load, then loadscenario on the twenty-item data file, then mnuHoldRandomDraws_Click. I read heldSeed from comparison() and pass it with -s. One run must give lastProjection().levels. Then I set lastc2 to 3 and iter to 20 and recalculate. vorn-run with -r 20 -t 3 must then print as its spread what the window holds as trackedLevels. Last, I open the uncertainty bands and compare each of kBandNames against a 1000-run vorn-run. This only holds if the window's recalculation uses a counter-based source seeded from the held seed rather than its running random stream, and YearbyYear is being changed for that. The test needs trends.h, file_commands.h, scripted_platform.h and uncertainty_bands.h.

The second test covers --reference. The cases I care about are order and names. The other file lists B first and C second, and has C where this one has A. The difference must therefore contain only B, computed as mine[1] minus theirs[0], not row by row. stderr must name A as not in the reference and C as only in it, with the exact wording. I check the CSV header is "year,B" and that there is one line per point and no more. "--table reference" must equal running the reference file on its own, so the reference table is the other scenario's levels as vorn-run prints them.

For JSON I check three things. The influence and loops blocks still appear. A difference object follows, carrying the reference path, the matched items, the notMatched list and values. The braces balance and the output still ends cleanly. This guards against the new block breaking the shape other tools parse.

A subtler edge is a scenario against itself under uncertainty, with -u 10 and -r 5. The difference must be all zeros with nothing on stderr. That requires the reference projection to reuse the same draws as the main one. If each run drew afresh, the result would be noise rather than zero. I assert the output starts with "year,A,B\n2000,0,0\n" and contains only digits, commas, newlines and those header letters.

Finally, a missing reference file must fail with kExitFailure and name the path in the message rather than silently print an undifferenced table. The export side, the Trends menu commands and the shared yearRows writer are changing alongside. Their own tests should confirm that exported reference and difference tables are byte-identical to what vorn-run prints.